The --sim scenarios of the virtual bench are described twice: once in the hand-written list in the command-line help, and once in the parser, which has its own English usage strings for its error messages. The two can drift apart, and a user who reads the Russian help gets English errors with different placeholder names. I want one description of each scenario, used both by the help and by the errors. The help must list every scenario the parser accepts and fit in 80 columns. Errors for empty, unknown or malformed scenarios and unknown roles should be in Russian and give the expected form.

Today ApplyScenario splits the text into words and checks whether the first word is one of four bench-wide flags through BenchFlag. If not, it asks UnitScenarioUsage for an English usage string, which doubles as the test for "is this a unit scenario". It then parses the role and runs a long if/else chain on the keyword. Separately, the help text in the option-parsing file has a hand-typed Russian list of the same fourteen scenarios. Nothing ties the two together. Adding a scenario to the parser without adding it to the help, or the other way round, goes unnoticed, and the error says "ROLE TEXT" where the help says "РОЛЬ ТЕКСТ".

I'll make a single table of scenarios. Each entry holds the keyword, its arguments as the help writes them, an optional hint for the error message, and a function that applies the parsed words to a BenchConfig and returns false when they don't fit. Each function gets the original text, its words and the already parsed role, so Serial can still take the rest of the line with RestAfterWords. I could keep the if/else chain and only generate the help from a list of strings. But then the keyword would still be matched in two places. With the table, a keyword exists only if it has a parser. The shared "after N" check for unplug and drop becomes one helper, and the four flags share SetFlag through small lambdas.

ApplyScenario becomes generic. It looks the keyword up in the table and asks the entry whether it needs a role, which is probably decided from its arguments. If it does, it parses the role, defaulting to urUnderTest for flags, where the role is unused. It then calls the entry. A false result yields a Russian message quoting the scenario and the entry's Usage(), plus the hint in parentheses when there is one. One behaviour changes: "display-broken x" used to produce "takes no arguments" and now produces the general malformed message with usage "display-broken". I think that is fine. The lookup keeps the last match, so keywords must stay unique.

The declarations of BenchConfig, UnitSetup, UnitFaults, RemoteCall, DefaultBenchConfig and ApplyScenario move into their own header, bench_config.h, together with the scenario type and the table accessor. That way the command-line help can use them without pulling in the whole bench. The bench header includes the new header, and the technician's header too, so existing users of the bench header should still compile. The help builder then joins the usages with " | " and wraps them at the same 26-column indent and an 80-column width. It has to measure with Utf8Length, because the arguments are in Cyrillic and byte length would wrap too early.

Edge cases to keep: "pending ut" with no bytes must still fail, because the parse of an empty digit string should reject it. Call still needs exactly two hex digits for the format. Its optional number must fit kMsgNumberFieldSize - 1, and it pushes a RemoteCall aimed at the parsed role. Serial with only two words is malformed. Version, config-byte and corrupt keep their exact word counts and limits (4 hex digits, 15, 1000000).

Tests should cover the following. Every keyword in the table is accepted in a valid form and sets the expected field. An empty text gives "пустой сценарий". An unknown keyword and an unknown role give their Russian messages. A malformed call or version includes the usage and the hint. The generated help contains every entry's usage, and no help line is wider than 80 columns.